Stopping a worker whose step is asleep until a deadline can take several milliseconds: the frame pacer only notices a stop between sleeps of up to 4 ms. A step waiting far in the future could hold up shutdown indefinitely. A stop should wake such a sleeping step at once, so stopping is prompt.

Today stopWorker sets stopRequested before it queues for the worker's mutex, and steps poll stepShouldEnd. A polled flag cannot interrupt a sleep, though. So FramePacer breaks its wait into coarseSleepNanoseconds pieces and rechecks between them, then does one final sleepUntilCounter to the deadline. That bounds stop latency at about 4 ms but costs extra wake-ups. A step that sleeps until a long deadline can't be stopped in time at all. Shrinking the pieces would mean even more wake-ups. Instead I'll give each worker's mutex record a wake signal that stopWorker raises together with stopRequested. I'll add a helper, sleepUntilCounterUnlessStopping, that sleeps to the deadline or until that signal is raised. On a thread that is not a worker it falls back to a plain sleep.

The signal has to stay raised. If the stop comes before the step starts sleeping, the wait must return at once; a predicate wait on a latched bool handles that. With the manual clock on, the sleep should keep advancing the counter as before. Then FramePacer can sleep once to its rounded-up deadline, and its header comment and constant go away. A test should run a step that sleeps an hour ahead and check that stopWorker still returns with the step finished.